The update appliance used in the updater tests cannot produce a signed update or make the appliance trust a key, so signature handling has no coverage. Tests also need a way to tamper with the update folder after signing. Separately, the broken-system-archive story should fail where the archive is decompressed, not earlier at its list-line check.

Today `BreakSystemArchive` adds "hda1.tgz" to `replaceAfterList`, which overwrites it after the list is written. The file then no longer matches its line in the list, so the run stops at that check instead of at decompression, which is what the story is meant to show. I'll instead reset `patch.hda1UnpackedSize` and put the bad content into `patch.files`. The builder then lists it as it is, so the list check passes and the failure happens during extraction.

For signing, `Build` signs only when `signingKey` is set, right after `BuildPatch`, honouring `legacySignature`. `SignPatch` writes a manifest of every file in the folder, so it has to run last. Anything that changes files after it, `afterSign` callbacks and then `replaceAfterList`, is therefore tampering. `trustedKeys` go to `fx.TrustedPatchKey`. A `SignAndTrust` helper bundles key creation, signing and trusting "release.pub". Tests should cover a signed update with no trusted key, which still succeeds and logs that the signature is not checked. They should also cover a cut "hda1.tgz", which fails with "size differs".